The BACnet check in the web console asks a single device instance for every zone: the template's, and only when no gateway address is given. Processors often bind different zones to different device instances, so the check reads the wrong device and the handover sheet's gateway column can't be trusted. Each zone should be checked on the instance its binding names, falling back to the template only where no binding exists. A long check also runs blind: there should be a way to see how far it has got and to stop it. A second check should be refused while one is still running.

Today `api_bacnet` validates the address and zone count, builds a transport and calls `bacnet::check_site` with `address.empty() ? plan_instance(c) : std::nullopt` and the zone count. So with an address it passes no instance at all. Without one, every zone goes to the single instance from the template. The bindings the processor actually holds in its climate document play no part. Nothing records progress, nothing can interrupt the read, and nothing stops two requests from checking at once on the same console.

The fix is to build a per-zone plan before the check. The session already holds the documents read at connect, and `native_build::bound_instances` can turn the climate document into zone → instance. I keep the fallback narrow. A zone without a binding goes to the template's instance from `plan_instance`. If there is no template but every bound zone shares one instance, that instance is the obvious answer for the rest. If neither applies, I throw a `common::Fail` that names the zone rather than guess a device. I put this in a small `plan_for` helper. I could pass bindings plus a fallback into the checker and let it decide per zone, but a plain zone → instance map keeps the decision here, where the console and session are available. It also matches what the terminal tool builds, so the checker can be shared by both. The new `bacnet::check_zones` takes the map, a `ClientOptions` with a stop predicate, and a progress callback. Those probably need adding or checking in the bacnet module.

For progress and stop, the console needs a `BacnetRun` holding a mutex, `running`, `read`, `total` and an atomic `stop`. That struct lives on `Console` and still has to be added there. A request with `progress` or `stop` set to true sets the stop flag if asked and returns the three fields under the lock. It never starts a check. The page can poll while the main request is still out. The stop flag is atomic because the checker's predicate reads it without taking the lock.

Ordering matters. I compute the plan before claiming the run, so a plan failure never leaves `running` stuck. Claiming happens under the lock. If a run is active I refuse. Otherwise I set `running`, zero `read`, set `total` to the plan size and clear `stop`. Clearing `stop` there means a stray stop sent while idle cannot cancel the next check. A local RAII guard resets `running` on every exit: normal return, transport creation failure, or a `Fail` from the check, which still goes through the existing gateway-memory path. The progress callback writes `read` and `total` under the lock, so a poll never sees a torn pair.

There are a few edge cases. With no documents in the session, `bound` is empty and everything falls to the template. If that is missing too, the error names zone 1. Binding values outside the instance range are already dropped by `bound_instances`. A progress query when nothing has run returns `running` false with whatever counts were last stored.

Tests should pin down several things. Mixed bindings each land on their own instance. Unbound zones take the template instance, or the shared one when there is no template. Differing bindings with no template raise the named-zone error. A second start during a run is refused. `running` is false again after both success and a transport failure. A stop makes the check end early, and `read` stays below `total` in that case.